The File → Save submenu only offers saving a skin into a folder. Users who want to share a skin have to zip the folder by hand. Add a way to save the current skin directly as a ZIP archive. Opening that archive again should give back the same skin.

Right now BuildMenus puts a single item under the Save submenu: the folder save, which carries the standard Save shortcut. Opening already has both a folder route and a *.zip route, so saving has no counterpart for archives. I add a second entry to that submenu, labelled by the LANG_FILE_SAVE_ZIP$ text. I give it no shortcut so the folder save keeps QKeySequence::Save. The new id takes a value outside every existing numbered range. That matters because ranges like 32 to 45 stand for screens, and a colliding id would be misrouted.

The menu line is only the visible part. Shell::OnMenu also needs a case that runs an export command. That command probably reuses the save options, proposes a file name, and appends .zip when it is missing. The language files need the new string. A test should check that the item's text reads "ZIP archive..." and that it sits in the same submenu as the folder save. It should then exercise the export round trip.